When the program sets a radio group's selected item, nothing watching the controls learns of it, and nothing learns which line of the handler source made the call. The recorder needs every program-made setting, together with the caller's place in the source. Only then can its chain steps name the line that set the control, the way it does for edits and check boxes.

Today RadioGroup::setItemIndex(int) takes only the index. It opens a HandlerFailure::SetterCall, calls select(index) and rethrows what a handler threw. No listener hears of the setting, and the caller's location is lost. The recorder now keys its work on std::source_location, not on a line number passed by hand. So I give setItemIndex a std::source_location parameter that defaults to std::source_location::current() in the header. Existing callers keep compiling, and each call site supplies its own place in the source without being edited.

The listener must hear first, before the SetterCall opens and before select runs. That matches Edit::setText and CheckBox::setChecked. It also means the listener is told even when the index equals the current one, or when select then fails. When no listener is installed, the check is a single branch marked [[unlikely]]. A test should set an index from a known line and confirm that the installed listener receives the group, that index and that line. It should also confirm that nothing changes when no listener is installed.